dbzip can only print results as human-readable lines. That makes it awkward to drive from scripts or service managers, which want output they can parse. Source file names can hold any bytes, including ones that are not UTF-8, so a machine-readable output has to stay valid whatever a name contains. It should still let a reader recover the exact original bytes of such a name, and it must not break readers that treat JSON as JavaScript. The name-printing helpers need to support this.

Today the name helpers turn names into printable, one-line text. QuoteName quotes a name and EscapeControls writes control characters and non-UTF-8 bytes as backslash escapes. Both are for human eyes. Neither yields something a JSON reader accepts, because backslash escapes of raw bytes are not JSON escapes. There is also no way for a consumer to tell that a name came out lossy. I need three small building blocks next to EscapeControls, two of them built on the existing Utf8At decoder, so they accept and reject exactly the same sequences the printed form does.

IsUtf8 walks the text and fails at the first position where Utf8At returns 0. Its header comment promises no overlong forms and no surrogates, which is probably what Utf8At already enforces, but I should check that. JsonString copies valid UTF-8 through as it is. It escapes the quote and the backslash with a backslash, and writes a \u escape of four lowercase hex digits for code points below 0x20, for 0x7F, and for U+2028 and U+2029, since JavaScript-style readers end a line at those two. Each invalid byte becomes \ufffd and the walk advances one byte. The output is always valid JSON, and it is lossless only when IsUtf8 holds. I could instead invent a private escape for raw bytes, but a base64 copy of the exact bytes is standard and any consumer can decode it. So Base64 is standard alphabet with = padding, built three bytes at a time, with the missing bytes of the last group read as zero.

Tests should pin down these edge cases. Base64 needs the empty input and inputs of length 1, 2 and 3, with padding of two, one or none. JsonString needs an embedded NUL, DEL, U+2028, a quote and a backslash, a lone continuation byte becoming one \ufffd, and a truncated multi-byte sequence giving one \ufffd per byte. IsUtf8 must reject overlong and surrogate forms. The caller in the run code then has to choose when to emit the base64 field alongside the JSON name.